Pictures cost far more than they are worth. One printed 10 × 10 mm is still recorded with up to 16 Mpx, so documents and memory balloon. A progressive JPEG that stays under the scan-count limit can still keep the decoder busy for minutes: a small file with many refinement scans over a large image is enough. Nothing can interrupt a decode that is already running. The preview also decodes the same picture again for every box size it appears in. Recorded pictures should keep only what the print needs, and costly decodes should be refused up front or be stoppable.

Today `PictureFit` carries a cover size and a pixel bound. A JPEG is decoded at the smallest of its scales 1, 1/2, 1/4 and 1/8 that still covers the cover size. A PNG is reduced by the largest whole factor that still covers it. `FitForPrint` sets maxPixels to at least `MinRecordedPicturePixels` (16 M) whatever the box, so a camera photo printed 10 × 10 mm keeps its full resolution. The JPEG scale ladder stops at 1/8, and anything still too large at 1/8 is refused. The only guard against scan cost is the monitor that fails once `input_scan_number` passes `MaxJpegScans`. That counts scans, not the work in them. Each scan walks every block of its components, so a few hundred scans over a large image are still ruinous.

My plan is to make the fit describe a box the picture is shown within, keeping its proportions, with an `exact` flag. When the flag is set, the picture is brought down after the coarse scale step to just the pixels it fills, averaging the source pixels each one stands for. Recording then uses exact at `RecordPixelsPerMm`, capped by `MaxRecordedPicturePixels`, and the 16 M floor goes away. A 16 Mpx photo printed 30 × 22 mm comes out near 694 × 520. I considered lowering the floor instead. That still leaves sizes tied to the JPEG scale ladder, so the size is computed directly from the box instead. Drawing keeps the coarse path: a power-of-two reduction that fills the box, at most twice the box each way, because the canvas scales it down anyway.

The size arithmetic belongs in one public function, `FittedSize`, so callers and tests agree. It takes the box's share keeping the proportions, clamps to at least one pixel each way, then applies maxPixels, and never goes above the picture's own size. The edge cases the tests need to pin down are a box of one pixel, a panorama drawn in a small box (113 × 4), no box at all (the pixel bound alone), and a picture smaller than its box (left as it is). `ClaimedPictureSize` reads the header size without decoding, so a caller can plan before it pays for a decode.

For cost, I'll count blocks per scan in the progress monitor: the sum of width_in_blocks × height_in_blocks over the components in scan. The decode is refused with `PictureTooLargeText` once the total passes `MaxDecodeBlockScans` (64 M). A 24 Mpx colour photo in ten scans takes about 5 M. The largest progressive picture that `MaxDecodeWorkBytes` admits may make 32 passes. The 500-scan limit stays as well.

Cancellation goes through a `DecodePoll` that is asked between rows and scans, failing with `PictureStoppedText`. The poll may throw. An exception cannot unwind through libjpeg's setjmp path, so the monitor catches it, leaves through the error exit, and rethrows once outside. The monitor struct has to keep `jpeg_progress_mgr` as its first member so the cast from `info->progress` holds. The PNG row loop needs the same poll, which I still have to check.

Callers of the removed `DecodePictureToFit` and the renamed cover fields need updating. The preview's picture cache should key by bytes alone and keep the largest decode asked so far, drawing smaller boxes from it. It should cache a failure, but not a decode that was stopped. Tests should cover the new per-case sizes, `FittedSize` across those edge cases, a many-scan progressive JPEG being refused quickly, and a poll that stops or throws.